On Linux, when the launcher dies for any reason (killed, crashed, or sent SIGTERM/SIGINT/SIGHUP), the Python host it started keeps running on its own. The host should never outlive the launcher. A polite stop request should end the host cleanly first, and should also close any open message box. A failed host start gives no hint of why, so each failure should print one line on standard error naming the failed step and the system's reason. Three smaller fixes are also wanted. The launcher must never be picked as its own interpreter. The port check must not hang on a frozen host. The interface language should honour LANGUAGE.

Today `start_host` uses posix_spawn. It opens /dev/null on the three standard streams, closes everything from descriptor 3, changes to the working folder, calls setsid, resets every signal to its default and clears the mask. A nonzero result only returns false, with no reason given. `end_host` sends SIGKILL and reaps. Because the host has a session of its own, nothing ties its life to ours. If the launcher takes SIGKILL, crashes, or just gets SIGTERM with the default action, `end_host` never runs and the host is orphaned.

The system can tie the two lives together with PR_SET_PDEATHSIG, but posix_spawn has no attribute for it. So I fork and exec by hand, with the child doing the spawn's work itself in a `become_host` routine. Between fork and exec the child may only make async-signal-safe calls, because other threads may exist. Anything else, like sysconf for the descriptor limit or building the argument array, happens before the fork. The death signal follows the thread that forks, and that is the launcher's main thread, which lives as long as the process. The launcher might die before prctl takes hold. To cover that, the child compares getppid with the pid noted before the fork and quits if they differ. I block all signals around the fork, so no handler of ours runs in the child before it resets them to default. The child clears the mask just before execve.

To report failures I use an O_CLOEXEC pipe. A successful exec closes it, so the parent reads end-of-file. On a failed step the child writes a small struct holding the step and errno, and the parent turns it into one line such as "Morvane host start: exec: …". A short or failed read means the child's state is unknown, so I kill it and report EIO or the read error. Two edge cases matter here. First, if the launcher's standard streams were closed, the pipe may sit at descriptor 0–2, so the child moves it above 2 before the dup2 onto /dev/null. Second, close_range with CLOSE_RANGE_CLOEXEC may be missing, and then I fall back to marking every descriptor up to open_max with fcntl.

SIGKILL can't be caught, but SIGTERM, SIGINT and SIGHUP can be held so that the launcher ends the host in an orderly way. The handler only stores the signal number and writes a byte to a non-blocking self-pipe. A GLib unix fd source drains the pipe and runs the stored action on the main loop. Signals that are already ignored, as under nohup, stay ignored. An action set after a request arrived re-wakes the pipe. The message-box loop in `show_error` also exits on `stop_requested()`. The header needs these declarations plus no-op versions on Windows. The run routine probably has to call `hold_stop_requests` and register an action, and that still needs a look.

Smaller items. `local_port_answers` blocks in connect, and a frozen host with a full accept queue could hold it for minutes. I make the socket non-blocking and poll for at most `probe_timeout_ms`, retrying after EINTR with what is left of the deadline. `is_running_program` compares device and inode against /proc/self/exe, so the launcher is never chosen as the interpreter under any name. The language check now reads the first entry of LANGUAGE, which gettext ignores under a C locale. `end_host` now reports a failed kill.

The tests should pin down the exact stderr line for each failure. A folder or a plain file gives exec EACCES, a file with no ELF or #! gives ENOEXEC, and a missing path gives ENOENT. A missing working folder gives "working folder" with ENOENT. In every case `host.started` must stay false.